When a loudspeaker array fails to answer even one of a module's four temperature sensors, the card drops that module's temperature row entirely and lists an unanswered-query row for every failed sensor. If module 1 has no reading, the rows for modules 2 and 3 vanish too. The card should show each module's temperature as the highest of the sensors that did answer, and say on that row which sensors are missing and why. Only a module with no answering sensors should fall back to a single "not available" row. One bad sensor should not hide good readings.

Today takeReplies marks the module as present and walks its replies. Any reply with a non-empty body counts as a failure: it goes to takeFailure and UUnansweredQuery::addRow at once. For temperature queries, takeFailure sets m_temperatureMissing for the moduleNumber that was passed in. addSummaryRows then emits "Module N Temperature" only for modules that are present and not marked missing, and only when m_maxTemperature[0] is non-zero. So one failed sensor out of four hides the module's maximum even though three readings came in, and the card lists up to four unanswered rows for the module. The gate on module 1's maximum also means that a module 1 which never answered takes modules 2 and 3 down with it.

Temperature query types run from 21 to 32, four sensors per module, so the module and sensor both follow from the query type: (type − 21) / 4 + 1 and (type − 21) % 4 + 1. takeTemperature already finds the module this way. I will use the query type everywhere and stop relying on moduleNumber, so failures and readings are always filed under the same module. That also lets me drop m_modulePresent and the moduleNumber parameter of takeFailure. A module's row is now earned by its sensors answering, not by its replies having been fed in.

I could keep a per-module "missing" flag and only relax the condition, but then the row could not say which sensors failed or why. Instead I will hold back failed temperature replies in m_failedSensors per module, skip the immediate unanswered row for them, and count answers in m_sensorsAnswered inside takeTemperature. I count every answer, even one that does not parse as a number, because the sensor did reply. Deciding after all replies are in is the only point where "some failed" can be told apart from "all failed". The other failure kinds stay as they are.

In the new addTemperatureRows, a module with no answered sensors shows only what is missing: one unanswered row built from its first failed reply, and nothing at all if it had no failures either. A module with answers gets a text row with its maximum when nothing failed. When some sensors failed, it gets a code row whose text reads "Sensor 3 not available: …" or "Sensors 2, 4 not available: …". The reason comes from UUnansweredQuery::reason on the first failed reply, with its first letter lowercased to fit mid-sentence. That lowercasing assumes the reason is never empty, which I should check in UUnansweredQuery.

The old rule of showing no rows while module 1 reads 0 still matters, so temperaturesRead keeps it in a narrower form. If module 1 answered any sensor, rows appear only when its maximum is non-zero. If module 1 answered nothing, rows appear as long as module 2 or 3 answered. The header gets the matching members and a class comment saying a module's temperature is the highest of the sensors that answered.

Tests should pin down several cases using the fake array's new option to leave out an answer line: one missing sensor gives the maximum of the rest plus a code naming that sensor; two missing sensors use the plural, listed in order; all four missing give a single "Not available" row at the module's row order; module 1 fully silent still shows modules 2 and 3; an all-zero module 1 still shows nothing. A busy sensor should also have its reason carried into the row text.